The tray player wakes up all the time even when idle: it polls the mixer and Scroll Lock and runs its status and now-playing timers nonstop. It should sleep when nothing is playing. Changes made through the advanced settings, including the now-playing settings and the mixer device, must still take effect at once.

Today the status and now-playing timers start unconditionally in Start and never stop. OnStatusTimer polls Scroll Lock and the mixer level on every tick. I am making the timers demand-driven: FollowPlayState, called from UpdateStatus, starts them, and each stops itself once its work is done. The mixer is followed through its change notifications. That causes two problems in this file. First, ApplyAdvancedSettings reopens the mixer by hand with SetMixer(nullptr), Close, Open and SetMixer. That would skip the notifier setup and leave the closed mixer's notifiers in the list, so the new mixer would not even be asked on status ticks, which ask it only while that list is empty. It has to call OpenMixer, which sets up the watch.

Second, the now-playing timer may be resting when the user enables the file in the advanced settings dialog. Its now-playing sub-dialog applies changes right away, whether the outer dialog is accepted or cancelled. So hooking only the accept path is not enough. I connect QDialog::finished to FollowPlayState, which then restarts the timer if W2Fenabled is now 1. A test should pin down two things. Enabling the file while paused, then cancelling the dialog, should still write the file. Switching MDevice should leave the volume followed without polling.